The frmPages header and its neighbouring sources and tests do not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. The trailing comments on the member fields are padded to a column that no longer matches. Long lines and one-line bodies run past the line limit. The code should be reformatted to the agreed style, with no change in behaviour, so that later diffs stay clean.

In this header, the public, protected and private labels of frmPages start at column zero, but the style we apply puts them two spaces in. Under private, the members m_page through m_next carry comments that note the old form names (lblPage, IMGPAGEBMP, lblSectTitle, txtPageText, PageMenu 2 and 4). Those comments are padded one column wider than the alignment the formatter now produces. Nothing about the class's behaviour is wrong. The problem is only formatting drift. The related source file shows the same drift: includes out of order, one-line function bodies, and calls past the column limit. So do the tests: single-line ifs and long newRow chains. Those files get the same treatment.

Running the formatter over the files I would otherwise hand-edit is better than fixing spots by hand, because it makes the result reproducible. I leave the m_leaving line as the formatter leaves it, without forcing it into the aligned block. Identifiers, comments text and declarations must stay byte-for-byte the same apart from whitespace. The source file also includes tutorial/picture_frame.h, and sorted includes could expose a hidden ordering dependency, so I need a build to confirm that. No new test is needed. The existing page and flow tests should pass unchanged, which shows that the reformat altered nothing.